The kept progress of each parcel is saved and compared as the courier's own words, such as 运送中, 已签收 or 待取件. Any decision that hangs on those words breaks when couriers phrase things differently or when the interface runs in English. Each parcel should instead keep one language-independent status, and its words should be derived from it only for display. Also, a parcel that gets signed during a watch round is passed over silently today. It should be reported once as news, naming the parcel with "(已签收)", on the desktop and by mail.

Right now `KeptProgress` carries a free-text `state`, and the progress table stores it in the `state` column as Chinese words like '运送中' or '已签收'. A separate `service` field of type `ServiceState` is what decides the stage. The tests follow the same pattern. They compare `p->state` against string literals, and the `kept()` helper builds its summary from `p->state`. The window's own refusals, for example not starting a loop on a signed parcel, are driven by what `Label12(2)` and `Label12(5)` display.

That gives two sources of truth, and one of them is wording. Wording drifts: '运输中' versus '运送中', or '感谢使用' meaning the parcel is finished. It also changes entirely under the English translation. There is a second, separate gap. The round test even states "a sign-off is no news", so a parcel signed during a round never reaches the user, which is exactly the moment they care about.

My plan is one `Status` value per kept progress: Unknown, InTransit, AtStation, Signed, PickedUp. It gets stored as a short code ('transit', 'station', 'signed'), and the displayed words come from `stateWords(status)`. I am not mapping words to a status at read time, because that keeps the fragile text as the stored fact. I am also not keeping both `state` and `service`, because they can disagree. Stage folds into status, so `bookRowStage` becomes `bookRowStatus` and `entryStates()` exposes `.status`. The window reads `CurrentParcel.status` rather than its labels. Where a label is still set by hand, `statusFromWords` fills in the status.

A few edge cases need care. An unreadable kept row must still list as `Status::Unknown` with no newest event and not unseen. `saveProgress` for a parcel that has been deleted must still refuse. An old database being upgraded still has words in its `state` column. The upgrade test only saves fresh progress afterwards, so I still need to check how any existing word-valued rows get converted. `kept()` now goes through `stateWords`, and `newsOfTheAskedNumberToldOnce` still expects the summary to start with 已签收. That means the Chinese words for Signed have to remain exactly that.

The courier button now matters too. Setting its text no longer counts as choosing a courier, so the tests have to go through `chooseCourier`. An empty string stands for nothing chosen, which replaces the old "请选择快递公司" placeholder text. Every seeded progress row in the book-watch, desktop and store tests changes to the codes, and every literal `KeptProgress` gets a `Status`. The store test no longer sets `service` separately, because the status itself carries AtStation.

For the round test, I want it to pin down the following. The round in which a parcel gets signed produces exactly one more desktop notification, bringing the total to 3. The first line of that notification's body is the drop-down entry's text, `Text1->itemText(2)`, followed by " (已签收)". Mail also reaches 3 messages. After the user's own query and a short wait, the count has to stay at 3, so the sign-off is told only once. The later news about the shown parcel moves up to index 3, and its body stays "衣服\n2026-12-05 12:00:00 [北京]快件再次派送". The refusal table in the watch test should check that Unknown, InTransit, Signed and PickedUp give the same answers the old labels did.